The calculator is awkward to use with a valve list kept in a spreadsheet. Each input has to be typed or pasted one box at a time, and a result has to be copied out one value at a time. Pasting a row or column of cells into one input box should fill the visible input boxes from that box onward. Ctrl+Shift+C, anywhere in the window, should calculate and put a whole tab-separated row on the clipboard: the medium, the inputs used, Cv and C. The Cv and C boxes' right-click menu should offer the same command.

In the Win32 front end, text boxes are plain edit controls. CreateControls lifts their length limit and does nothing else to them. PreTranslate only intercepts Tab (without Ctrl) to move focus, before handing other keys to the per-control handling. Paste, the context menu and the clipboard all belong to the edit control itself, so nothing can split a pasted row across boxes or copy a computed row. The shared Form1 now declares Paste, CopyRow and a pure virtual CopyToClipboard on Form1Controls. This window has to implement that method and route the system events into those handlers.

For paste I subclass each text box with SetWindowSubclass and pass `this` as the reference data. Catching WM_PASTE there covers every route into it: Ctrl+V, Shift+Insert and the menu item all end up as WM_PASTE to the control. I read CF_UNICODETEXT myself, convert it to UTF-8 and call form_.Paste. Only when it returns true do I swallow the message. Otherwise DefSubclassProc pastes normally, which matches the contract that single-field text and result boxes paste as the system does. Another program may leave the clipboard text without a terminating zero, so I bound the read by GlobalSize with wcsnlen. The subclass must come off at WM_NCDESTROY.

Ctrl+Shift+C goes in PreTranslate, since it must work anywhere in the window. I also require Alt up, so that AltGr layouts are not caught. Returning true keeps the message from being translated, so an edit box does not also run its own copy.

The result boxes' menu is the hard part. The edit control's built-in menu cannot be extended from outside, so I handle WM_CONTEXTMENU for boxes in kResultBoxes and build my own. It has Undo, Cut, Copy, Paste, Delete and Select All, greyed by the same rules the stock menu uses: selection, read-only style, EM_CANUNDO, clipboard availability, and whether anything is left to select. These are followed by a separator and kCopyRowItem with kCopyRowShortcut after a tab. Labels are Chinese when the UI language is Chinese, and English otherwise. Using the message IDs as command IDs lets me send most choices straight back. Select All needs EM_SETSEL with 0 and -1, and the row item calls CopyRow. I make the menu-building a free function, ResultBoxMenu, so a test can inspect it without showing a popup. kCopyRowCommand must not collide with those message values; that still needs a check where it is defined. A keyboard-opened menu arrives with -1,-1, so I place it a little inside the box's corner. I also focus the box first so that the commands act on it.

CopyToClipboard appends "\r\n", allocates a moveable global block and retries OpenClipboard a few times with short sleeps, since another process may hold it briefly. The block is freed only if SetClipboardData did not take ownership. The result is reported as the interface asks.

The test should pin the hint now including kCopyRowHint. It should select part of Cv with an emptied clipboard, then check the exact menu. Undo, Paste and the separators come out greyed, Cut and Delete are shown as enabled, and Copy and Select All are enabled. The last item is "复制整行(&R)\tCtrl+Shift+C". That Cut and Delete are enabled means the result boxes are evidently not ES_READONLY, so "editable" follows the real style rather than an assumption.